The settings file holds passwords, but nothing stops it from being readable by the group or by other users (for example at mode 0644). At start-up, the program should close it to everyone but its owner. Anything it cannot fix itself should be reported in the event log.

Today the header offers only an atomic replace for writing the settings file. Start-up reads the settings without ever looking at the file's mode, so a file created or copied in at 0644 stays open to anyone on the machine. I want a helper that strips every bit beyond owner read and write, and I want it to return what it found: already closed, tightened, someone else's file, or a failed chmod with its errno, together with the old and new modes. The caller can then log a precise line without the helper knowing about events. I keep the owner's read-only state, so 0444 becomes 0400, not 0600. A file owned by another user is left alone and reported, with advice to run chmod 600.

I open the file with O_NONBLOCK so a FIFO in its place cannot hang start-up. I then fstat and fchmod on that same descriptor, which means the file checked is the file changed. Non-regular or missing files count as already closed. Start-up calls this before reading the settings. Tests should cover 0644, 0640, 0755, 0444, 0600 and 0400, checking both the outcome and the resulting mode.